Every poll re-reads and fully re-parses the client state files (state, user info, version, work unit), even when their contents have not changed since the last read. The readers should be able to reuse the result of the previous parse so that repeated polling costs less.

Today AnalysisState::Read hands ReadWholeClientFile a callback that takes a raw char* and runs Parse over the whole text on every poll. An empty file resets the record, keeping the directory. Nothing about the previous parse survives, so an unchanged state.sah is scanned again each time. I want an optional memo parameter on Read, defaulting to null, so existing callers compile and behave as before. The memo is a template over the record type, forward-declared here so the header stays light. The callback moves to ClientText so a private ParseText can pass text.view() plus the file's Keys() table to the memo, or fall back to Parse(text.data()) when there is no memo.

The key tables switch from Decimal/Integer/Text to taking the address of AsDecimal/AsInteger/AsText. The memo probably needs plain function pointers it can store and replay. UserInfo, ClientVersion and WorkUnitInfo change the same way. The empty-file reset still bypasses the memo, and that path should be checked. Tests should check that a memoized parse and a plain parse give identical records, including on the second read of unchanged text and after the text changes.